The output channel sometimes closes the process's standard output handle, which it never owned. When that handle exists but has no known file type, opening the channel gives up and closes the handle anyway. At process end there is also a separate "close the channel" step that only writes out what the channel holds. The channel should leave the standard handle alone in every case and still report a failed open as a pending I/O error. Nothing that other code can observe about writing should otherwise change.

Right now `Open` asks `GetStdHandle` for standard output. If the handle is valid but `GetFileType` returns `FILE_TYPE_UNKNOWN`, it calls `CloseHandle` on it before setting `kCannotOpenOutput`. That handle belongs to the process. Closing it can break anything else that writes to it, including the failure report the exit path writes through `STD_OUTPUT_HANDLE`. `Open` also sets `pending_` back to zero. The only reason for that reset was the `Close`/`CloseChannel` pair, which writes out and then marks the channel closed so that it could be opened again.

I'm dropping the close path completely and not guarding the `CloseHandle` call, because the channel never owns a handle. An invalid handle and an unknown type then fall into a single failure branch. A later write retries `Open`, and nothing is pending until it succeeds, so the `pending_` reset goes away too. The channel is a static object, so its members can just be value-initialized. Once nothing calls `CloseHandle`, its declaration and its POSIX implementation in unix/, which wraps `close`, can go. The header's `CloseChannel` declaration and the call just before `ExitProcess` go as well. That call was the one place that wrote out what the channel held at exit, so I still need to check that buffered text is written some other way before the process ends.

A test should give standard output an unknown type and check three things: `kCannotOpenOutput` becomes pending, the handle is still open afterwards, and a later write retries. It should also check that a character device still flushes after each statement, and that output written before exit is not lost.